The stop and error messages of `tavrel play` run past 80 columns. The resume command is buried at the end of a long sentence, so it is hard to copy. The messages should wrap at 80 columns, with the resume command on a line of its own. The refusal of `--from` used together with `--offset` should read as plain words instead of terse shorthand.

Today an interrupted play prints one long line: "Stopped at 0:00 in file 1 (HELLO); the port is closed. To resume from the start of that file: tavrel play --port …". "To start again:" also runs straight into its command. The play tests look for that exact text, so they have to follow the new wording. The message becomes a sentence wrapped at 80 columns, breaking after "the start" in the file-1 case, followed by "of that file:" and then the command alone on the next line. That line can be selected whole.

I prefer wrapping the prose and isolating the command over shortening the sentence. Port names and paths vary in length, so the command could still overflow. Putting it on its own line keeps it intact and never breaks it mid-argument. Where the break falls depends on the file name's length, as the COUNTDOWN case elsewhere shows. So the wrapping probably needs to be computed rather than hard-coded, and the tests should pin the exact break for the known names.

The clash between `--from` and `--offset` gets the message "--from and --offset cannot go together". The test should check that text and that no port is opened.